The dialog and the command line each keep their own copy of the valid ranges for delay, JPEG quality and frame rate, and their own range-error texts. These can drift apart from what the converter library actually enforces. Both front ends should take their limits and messages from the library so all three always agree.

This header declares the dialog's fields and `DefaultSettings`. It also defines `kMinDelaySeconds`/`kMaxDelaySeconds`, `kMinQuality`/`kMaxQuality` and `kMinFramesPerSecond`/`kMaxFramesPerSecond` itself, and pulls settings in through `conversion/run_conversion.h`. The exchange code compares parsed values against those constants and builds its own "Please enter a number between…" text. The CLI separately hardcodes the same numbers and writes them into its help strings. So the dialog, the CLI and the library can each hold a different idea of the range. I want the header to include `lumapress/settings.h`, which probably carries the limits and the check functions. Then I can drop the local constants entirely rather than redefining them, because a second definition of the same name would clash.

The exchange code passes `CheckDelay`, `CheckJpegQuality` and `CheckFrameRate` results through `StatusMessage`, so the error text comes from the library. That text changes, and existing tests that assert the old wording need updating. Parse failures still give "Please enter a number." or "Please enter an integer.", and I should keep that. Tests should pin boundary values (min and max accepted, just outside rejected) and check that each failure reports the right Field.